The status-display tests repeat the same two blocks. One is the polling loop that waits until the address line shows the expected text. The other is the exit sequence: press Exit, then wait for the program to end. These blocks are copied into several tests, so they are tedious to read and easy to let drift apart. The exit sequence also has a gap. It reads the exit status but never checks it, so a program that ends with a non-zero status still passes. The tests should read more simply, and every test should confirm that the program exits cleanly with status 0.

Several tests in this file repeat the same blocks. ShowsWhereAppsConnectBelowTheStatus and AddressLineSaysSoWhenTheAppPortIsTaken each build a deadline from kStatusMs. Each then loops on addressLineView with a 200 ms slice until the shown text contains the expected address-line string or the deadline passes. Those two tests and LogSwitchWritesTheLogFileOnlyWhenGiven also share an exit sequence. It asserts makeExitGesture with ExitGesture::kExitButton, declares status as -1, and expects waitStatusDisplayExit within kExitMs, with the message "the program did not end". None of them ever compares status to anything. The variable is filled in and then ignored, so a crash or an error exit code after pressing Exit goes unnoticed.

I want two small file-local helpers placed above the fixture, next to projectVersion. The first, exitProgram, takes the StatusDisplay pointer. It performs the gesture, waits for the exit, and adds EXPECT_EQ(status, 0). The second, waitForAddressLine, takes the display and the wanted text. It runs the same deadline-bounded loop and returns whatever it last read, found or not. Because it returns the last text seen rather than a bool, the caller's HasSubstr matcher still prints the real line when the text never appears, and that is worth keeping for diagnosis. I considered folding the EXPECT into the helper. I decided against it because the first test runs a second check, HasSubstr("5193"), on the same string, so returning the string serves both tests.

exitProgram keeps the ASSERT_TRUE on the gesture. Inside a void helper, an ASSERT only returns from the helper, not from the test. So if the gesture fails, the test continues. In the port-taken test that still lets closeTcpSocket and stopSimulator run, which is arguably better for cleanup. But it also means a failed gesture no longer stops the calling test at that point. In the log-switch test, the code after the exit reads the log file, so it would check a log from a program that was never told to exit. I accept that, since the gesture failure is still reported as a fatal failure in that test. If stopping early ever matters, a caller can check HasFatalFailure.

Applying the exit helper everywhere changes what all three tests assert, because each now also requires a 0 exit status. That matches the Exit button's intended meaning. Still, I should confirm that the program really returns 0 on this path in every one of these scenarios, including when the app port is taken and when the log switch is on or off. Otherwise these tests start failing for a reason that has nothing to do with what they are about.

Both helpers must come after kExitMs, kStatusMs, addressLineView, makeExitGesture and waitStatusDisplayExit are declared, so placing them above the fixture should work. The loop's behaviour stays exactly as it was: the same deadline, the same 200 ms slice, and the same stop condition of the text being found. That keeps timing-sensitive behaviour unchanged.

What the tests pin down after this change: the address line eventually contains the expected text for the free-port and taken-port cases. In the free-port case the line contains "5193". The status control keeps its own text. And pressing Exit ends the program within kExitMs with exit status 0, which is the new check.